Taking a picture keeps only its exact-black sprite and marks, then throws the picture away. That means it can never be shown under another conversion. JPEG and WebP files are refused outright as unsupported pictures.

I want three things. A taken picture should keep its grey levels, so its conversion can change afterwards. JPEG and WebP should be accepted. Because lossy pictures seldom hold exact black, they should start at the Threshold conversion with a note saying so. The note should also mention pure black when the picture has some.

Today each decoder turns a pixel into a Look: Clear, Set, Marked or Invalid. It does this through look8 or look16, which apply the dark-or-black rule directly. Canvas::packRow writes a row of looks into looks_, and packLooks folds them into the set_ and mark_ bit planes. finish hands back only those two planes, so nothing of the picture's shades survives the decode. The sniffer recognises the JPEG and WebP signatures only to report them as unsupported.

Supporting another conversion means the canvas has to keep the picture itself. I'll store one palvorn::GreyPicture level per pixel in levels_, as width × height 16-bit values. The decoders will compute that level through greyLevel8 and greyLevel16, the same functions the conversions use. That way the decoders no longer carry a rule of their own that could drift from the conversions.

I still need the Exact sprite and marks at once. I'll derive them from the levels row by row while the row is still in the cache. looks_ stays as a per-pixel scratch of set and marked flags for the packing pass. The rejected alternative is re-reading the file later for another conversion, which is wasteful and impossible for a stream. Invalid becomes kInvalid, 0xFFFB. I still need to check that it lies outside every level GreyPicture can produce, including kBlack and kTransparent.

JPEG and WebP rarely contain true zero black, so an Exact sprite would be nearly empty for them. startAtThreshold tells the canvas, before any row, to pack at Threshold's default instead. The canvas also records whether any pixel was pure black, so thresholdNote can choose a plain note or one naming the lossy format. The JPEG path needs new row packers: packRgb for decoded JPEG rows and packGrey for 8-bit grey.

For speed, opaque 8-bit rows go through a branch-free opaqueLevel. It takes the tenth of the luminance in float, because a float multiply vectorises and an integer division does not. It then ORs zero luminance up to kBlack. The float truncation has to be exact for every luminance up to 255000, and a test should pin that against greyLevel8 with alpha 255.

Each pixel now takes 16 bits more memory, so the fill to kTransparent should be skippable. A Rows::AllWritten constructor argument lets decoders that write every row or throw skip it. MayBeLeft keeps the fill for decoders that leave rows or pixels unwritten, which is probably at least GIF frames and interlacing. clearRows must now reset levels to transparent as well as clearing bits. putLooks becomes putLevels.

In the BMP decoder, Fields::look becomes level. Its palette becomes an array of Level filled with kInvalid. Bitfields with colour bits too small to survive widening to 8 bits would otherwise read as kBlack, so they map to level 0 instead: nonzero colour is not pure black. The 16-bit table widens to Level. In the sniffer, JPEG and WebP move from otherFormat into Format, and decode needs paths for them. Decoders that still use Look or the old put function need a look too.

Tests should pin several things. opaqueLevel must equal greyLevel8(r, g, b, 255). A 16-bit 1/65535 pixel must not be black. A bitfield near-black must not be kBlack. Out-of-range palette indices must still refuse the picture, and unwritten rows must stay transparent. A JPEG or WebP must start at Threshold, with the pure-black note only when pure black occurs. Its packed sprite must match what the Threshold conversion gives from the kept levels.